A screen reader gives a poor account of the main window today. The transport buttons are read by their symbols, so "■", "<<", ">>" and a padded "        >>" mean nothing when spoken. Labels that show a changing value, such as the status, the song count and the play state, are read as their fixed role rather than what they currently show. I want every button in the main window, the download window and the About dialog to have a plain spoken name. A value label should be read as its value, described by what it is, and labelled by the caption beside it.

The startup test walks a table of control ids, each with a text and an enabled flag. For buttons it compares the caption. For every control it compares the accessible name, trimmed, against the same text, and it checks enabled against the flag. The effect is that the name a screen reader speaks is the visible text: "■" for stop and ">>" for next. Labels that show values, such as status 1003, count 1009 and play state 1015, are expected to be named by their role. A second loop only asserts that every named direct child has some non-empty name.

That is the problem. Symbol captions pass the test because the test treats the caption as the name. A role as a label's name also hides the value, which is the part a user wants to hear. The wanted model has three parts. The name is what a person understands, or the live value for a value display. The description says what the control is. The caption is the label that sits beside it and labels it. So each case now carries a text, which may be unchecked; a name, which defaults to the text; a description, which defaults to empty; and an optional caption.

For the buttons, 1014, 1017, 1019 and 1020 get the names 停止, 更多, 上一首 and 下一首, while their captions stay the symbols. For value labels the name should simply follow the text, and that is probably Qt's default for a QLabel once no fixed accessible name overrides it. So the work in the window code is likely to drop the role names from those labels and set them as descriptions instead. 1012 and 1013, the total and elapsed times, join the table on the same terms. The URL box keeps the name URL and is captioned "URL:", and the count is captioned "Sum:". Those captions probably come from buddy relations between the labels and the controls they describe, which I still need to confirm. Checking text through the generic "text" property lets one assertion cover buttons, labels and edits alike.

To make the status deterministic I set it first through SetStatus, then expect both its text and its name to be that link. The empty play state and the empty times are an edge case. Their name is an empty string, and that is correct, because the description still tells the user what they are. The "        >>" button needs its name free of padding, so I no longer trim before comparing.

The old sweep of named direct children goes away. In its place every QPushButton in the main window, the Downloads() window and a constructed CAboutDialog must have a name that equals its trimmed self and contains at least one letter. That catches symbol-only or padded names in windows the table does not list. The enabled checks move to a short loop over 1010, 1014 and 1011. I still need to check that CaptionsOf and Downloads() exist with these meanings, and that std::ranges::any_of has its header available.

Related tests pin the same rules elsewhere. The download folder box should be read by its path, described as 保存到 and captioned "保存到:". During playback the state and time labels should be read as exactly what they show.